When something fails during a race tick, the race timer keeps firing while the modal error dialog is open. Every tick fails again and stacks up another report. The timer should stop as soon as a tick fails, before the user sees any error dialog, so only one failure is reported.

Right now Form4::Timer1_Timer wraps the tick body in RunHandler. It only calls Timer1->stop() after RunHandler returns false, and after that it voids the race if Racing is 1. RunHandler probably shows its error report modally inside the call. The timer is still running during that report, so each tick that comes due re-enters the handler, fails the same way, and opens another dialog.

RunHandler appears to take a callback that runs before the report. I am giving it a lambda that stops Timer1, so the timer is already halted when the dialog opens. Stopping inside the body lambda would not work, because the exception skips past it. The stop after RunHandler returns goes away because it is now redundant. The call to VoidRace stays after the return and still depends on failure with Racing == 1, so voiding still happens after the user dismisses the report. I still need to check RunHandler's signature to see if the overload with this callback exists or has to be added. A test should make a tick throw and check that exactly one report appears, that the timer is inactive by the time the report appears, and that the race is voided.